Today a bingo round can only be won by a straight line. Hosts want to play a round in stages, each stage with its own pattern, so that a win of an early stage keeps the round going into the next one. The card check on claims and the host's paper-card check must both judge against the pattern of the stage being claimed or played, not always against lines. When a player's window comes from an earlier release, which plays only the first stage, the host should be told so.

At present refuseOnCard checks a claimant's seeded cards with CheckOnCards against CardCells::Lines, whatever the round is playing. PaperCardLine marks the paper card's called numbers and takes the first of card.CompleteLines(), so a paper card also only counts a full line. ConfirmPaperWin hands the claim to judgeClaim with just the name and items. With staged rounds, each stage has its own set of cells to complete, and these hard-wired lines would accept or refuse the wrong shapes.

I give refuseOnCard a stage argument and have it check against m_judge.Shapes(stage). I take the stage from the caller, not from m_stage, because a claim record carries the stage it was made for. If the stage has moved on by the time the claim comes, it must still be judged by the stage the claimant was playing. For a paper card the host's own view is what counts, so PaperCardLine uses m_judge.Shapes(m_stage) and ConfirmPaperWin passes m_stage to judgeClaim. PaperCardLine could call CompleteLines with the shapes now that it takes patterns. I would rather call Complete and then NumbersIn on the first set, which skips building number lists for every complete set. sayUncheckedPlayers already picks out windows that deal their own cards, which are the earlier-release windows. So it also calls EarlierReleasePresent for each of them, and that call warns once per game when the plan has more than one stage.

One edge case needs care. Once the last stage is won, the stage played is one past the plan's count and no shapes apply, so a paper check then finds nothing. Tests should cover these cases. A claim is refused when its card holds a line but not the stage's pattern. A paper card is reported only when it holds the current stage's set, and its numbers come back in cell order. A plain game with no plan still judges any line.